The interrupt Ticker can only count one unit of work per tick. Some loops do work in batches of varying size, and to keep the check's rate in step with the real amount of work they would have to tick in a loop. I want a single tick to be able to count several units of work at once.

Right now Ticker::tick pre-increments a 32-bit count_ and runs check() once the count reaches period_, then resets it to zero. That ties each tick to exactly one unit of work. A caller that processes a batch (for instance a search step that yields many rewrites) either undercounts, which lets check run too rarely, or has to call tick in a loop. Both are wasteful or wrong. I'll give tick an optional units argument that defaults to 1, so existing callers keep their behaviour, and add it to the count before comparing against period_.

Adding arbitrary units to a uint32_t could wrap past period_ and skip a check. Widening count_ to uint64_t removes that risk, because count_ is always below period_ before the addition. The check still fires at most once per call, and the count resets to zero rather than carrying the remainder over. A test should cover a large units value triggering the check, and the default-1 behaviour staying unchanged.